The plan page (TabForm7) is built on the whole program state object and the general helper object, though it only reads the plan folder and the print fonts, looks up texts, and prints on the print grid. Its constructor should ask only for what it actually uses. That makes its dependencies plain and lets it be built and tested without the full program state.

Today TabForm7 holds a MINFO reference and a common::WUtils reference. langText goes through utils_.GetLangText. planFileName reads state_.planDir. The three dialogs (stop, settings, deco) are each handed utils_. The page has no fonts or grid members of its own for printing. Needing all of MINFO ties the page to every part of the program state.

I will follow what the other pages (TabForm2, 3 and 4) are moving to. The constructor will take a const common::Texts, a const common::ProgramSettings, const common::PrintFonts and a mutable common::PrintGrid, and keep them as references. The header forward-declares Texts, PrintFonts and ProgramSettings in place of MINFO and WUtils. The .cpp includes settingsstate.h and texts.h instead of programstate.h. Where the page builds the stop, settings and deco dialogs, they now get the texts object, so their constructors probably need to change too. I'll also fold in the dialogs' switch to returning std::optional, so the page reads the chosen stop or settings directly.

Every caller that builds TabForm7 must now pass the narrower objects. A test should check two things:
- a plan file dialog opens in program.planDir;
- cancelling the stop or settings dialog leaves the plan as it was.